The German labels in the drawing tool window read awkwardly. The three page buttons at the top are captioned "Polygon", "Mast" and "Text" in the singular. Each one opens a whole page of tools for that kind of object, so the captions should be plural: "Polygone", "Masten" and "Texte". The tooltip on the "Schrift" button in the text tools says only "Text Format". It should say in plain German what the button changes, namely font and colour ("Schriftart und Farbe"). This is a wording fix to make the UI clearer for users.

In its constructor, TDrawToolForm builds a row of three page buttons through the Button helper. PolygonPageBtn, PolePageBtn and TextPageBtn get the singular captions "Polygon", "Mast" and "Text". Their tooltips are "Polygon-Werkzeuge", "Mast-Werkzeuge" and "Text-Werkzeuge", and their command id is -1. The buttons are added to a QButtonGroup with an incrementing page index. A singular caption on a button that switches to a whole page of tools reads like a single action. The plural forms make it clear that each button selects a category. On the text page, TextFormatBtn shows "Schrift" but its tooltip is "Text Format", which is a half-English phrase. "Schriftart und Farbe" probably describes what the dcTextFormat dialog edits.

The fix is to change only these string literals in place. Object names such as "PolygonPageBtn" stay as they are, and so do the command ids, the existing tooltips of the page buttons, and the caption "Schrift". The grouping loop and the page indices are unaffected. I keep to plain QStringLiteral text, as the rest of the form does, and do not bring in a translation layer. All other labels here are hardcoded German, so a partial tr() conversion would be inconsistent.

Things I still need to check: whether any code or test looks up these buttons by their caption text rather than their objectName. Also whether the longer plural captions, "Polygone" in particular, still fit the row's button width. A UI test, if there is one, should assert the three page captions and the TextFormatBtn tooltip, and confirm that clicking each page button still selects the right page.